While a search is running, a slow read stalls the whole window. Until the read returns, the view is not repainted, the menu does not open and the abort command does nothing. On a slow file the user cannot even stop the search. The search should read in a way that leaves the window fully responsive while a read is in flight. The progress should stay on screen after every chunk, the menu should open, and an abort should be taken and answered with the "aborted" box without waiting for the read. A test should hold this in place.

The search pumps messages between blocks, paced by searchClock. Until now each block's read ran on the window's thread, so the pump could only turn once a read had returned. The existing paced-search tests all use reads that return at once, so nothing checks what the window does while a read is slow. The reads now move to a reader thread. The window thread goes on pumping while waiting, and a command that opens another file mid-read has that block read again. That behaviour needs a test that really holds a read open and then acts on the window.

I'm building SlowReadTest on SearchTest. It opens a 0x40000-byte file with no match in it and sets the pattern "absent". It replaces fileCalls.read with HeldRead. HeldRead counts only the reads that do not go into document.windowBuffer, which keeps the dump's own reads out of the count. On the second such read it blocks on a manual-reset event. Holding the second read rather than the first means one chunk has already been searched and its progress shown. That is why the expected view text is SEARCH with "(00000010)". The wait has a 20 s limit, so a window that never answers fails on timedOut_ instead of hanging the run. held_ is set and cleared on the reader thread and read on the window thread, so it is a std::atomic<bool>. timedOut_ is plain and is read only after RunSearch returns. Probably that is fine because the document code waits for the read before the handle is used again, but that ordering is worth a check.

Something has to drive the window while RunSearch owns the thread. A thread timer, SetTimer with a null window, fits: only the search's own pump can dispatch it, so each tick is proof that the pump is turning. Tick is a small state machine and does nothing until held_ is true. It then invalidates IDC_VIEW and waits until GetUpdateRect reports nothing left, which means the view was actually painted, not just marked for painting. Next it posts SC_KEYMENU. It learns that the menu loop is running through a WH_CALLWNDPROC hook that watches WM_ENTERMENULOOP and WM_EXITMENULOOP for the main window. It closes the menu with EndMenu. Once the loop has exited it posts CMD_FIND_ABORT. The BoxScript notes the box text, sets the event to let the read go, and dismisses the box with IDOK.

Each step is recorded through Note, tagged with whether the read was still held. The key assertion is that all three entries, the paint, the open menu and the aborted box, say "(read held)". That shows none of them waited on the read. I also check that the script ran exactly once and that searchActive ends false.

There are edge cases around cleanup. If the test fails early, the held read must still be released before the fixture unwinds. TearDown therefore sets the event first, then calls SettleBackgroundRead, then closes the handle, and only then calls SearchTest::TearDown. ResetDocumentState also waits for a read in flight, which keeps a later test from inheriting a half-finished read on a closed handle. The timer and the hook are removed right after RunSearch returns, so they never touch the next test. The test body needs std::atomic, which means adding <atomic> to the includes.

Beyond the test, the header comments change with it. The block-sizing comment in the search header no longer promises that a slow file "never delays the search's screen work by more than about one chunk's read". It now says the progress moves on after every chunk. The search's own description now says its reads run on the reader thread, and it covers what a file-changing command mid-read means. Both should match what this test pins down.